The test helper that makes a folder read-only cannot be built on Windows. It pulls in POSIX headers and relies on chattr and permission bits, and Windows has neither. Tests that include it should compile on Windows, and there they should report that the hold cannot be made.

The header currently includes sys/stat.h and unistd.h unconditionally. ReadOnlyFolder makes a folder read-only for as long as it lives. For root, who ignores permission bits, it uses chattr through run_program so the kernel enforces immutability, and ok() tells the caller whether the hold took. None of this exists on Windows. The read-only attribute on a folder does not stop anyone writing inside it, and closing a folder with its access list would need a second account to test against. So I won't try to emulate it.

The simplest honest answer is a Windows-only ReadOnlyFolder with the same constructor taking a path and an ok() that always returns false. I'll wrap the POSIX includes, the run_program include and the whole existing class in the else branch, closing it at the end of the file. Callers probably already skip when ok() is false, but that still needs a look. Otherwise they'll fail rather than skip on Windows.